When an ffmpeg encode fails, the hardsub run should report ffmpeg's own last error lines, each on its own line, not crammed into a single message. The report should also make clear that the quantiser numbers it prints are quantiser_scale, the value the decoder uses.

Today a `problem` carries only a subject, a what-text and an error_code. The ffmpeg failure path trims the stderr tail down to its last few lines and splices them into the `what` string. The result is one long message that mixes the failure summary with ffmpeg's multi-line output. I'm adding a `lines` vector to `problem` so each of ffmpeg's lines can travel separately. The runner can then print them indented beneath the error, passing each through `messages::printable`. That is cleaner than embedding newlines in `what`, which `messages::error` probably isn't built to format.

Code that builds a `problem` by aggregate initialisation, like `refuse`, should pass an empty list explicitly. In `run_report` I'm only adding a comment: `quantiser` and `finest` hold quantiser_scale values. That matches the output text, which now says "quantiser_scale". A test should check that a failing ffmpeg run prints its lines separately and indented.